The render endpoint always sends the whole picture, at full resolution or thinned to every step-th pixel. A client that wants only part of the frame, such as a zoomed-in view or a tile, has to download the full image (tens of megabytes at 1920 x 1080 as floats) and crop it itself.

The request should accept an optional "region": [x, y, width, height] of whole numbers from 0. Only those pixels should be sent, still honouring step and format. A region that runs past the picture should be cut to fit, and the answer should report the region it actually covers. A malformed region should get a clear 400. Requests without a region should behave as they do now.

Render currently reads the format and an optional step from 1 to MaxStep. It sets the X-Qz headers and streams the image through a content provider. That provider converts SlicePixels pixels at a time into floats, or halves when the format is "half". The output size is ceil(Width/step) by ceil(Height/step). With step 1 the provider copies a contiguous run straight out of the image with CopyRgba. With a larger step it copies pixel by pixel, finding the source row and column from the output index. Nothing in that path limits it to part of the image, so the only way to get less data is a coarser step.

I'll parse "region" next to step, using Member to require an array. It must have exactly four entries, each an integer of at least 0. Otherwise the request fails with a 400 that spells out the expected shape. When the region is absent, it defaults to x and y of 0 and a width and height of LLONG_MAX. The rest of the code can then treat "no region" and "everything" the same way, and an old request still yields exactly the whole picture. LLONG_MAX needs its header; <climits> is probably reachable already, but that needs a look. I also need <array>.

Clamping happens once the image is in hand. The left edge is capped at Width and the bottom row at Height. The region's width is capped at Width minus left, and its height at Height minus bottom. I call the y offset "bottom" because it counts rows from the start of the image's pixel order. The arithmetic stays in long long until it is clamped, so the LLONG_MAX defaults cannot overflow. After clamping every value is non-negative and fits in size_t. The clamped region goes back in a response header as four space-separated numbers, so the client knows what it got. If x lies past the right edge, the width becomes 0 and the content length 0. Then the provider is probably never called, which matters because it divides by width. That case deserves a test.

The provider now works from an origin of bottom * Width + left, and output width and height come from the region rather than the image. Because region rows are not contiguous in memory, the old single CopyRgba over the whole slice for step 1 is no longer correct. I'll use one loop instead. It walks the slice and, at each output index, works out the output row and column. With step 1 it copies a run up to the end of that row or the end of the slice, whichever comes first. With a larger step it copies a single pixel. The source index is origin plus row times step times Width plus column times step. This keeps step 1 fast, with one call per row segment instead of one per pixel, and it drops a separate branch. Conversion to halves after the copy is untouched.

The client side probably needs to send "region" and read the new header. That lives elsewhere and still needs a look.

Tests should check several things. No region gives bytes identical to today's output for several steps. A region inside the picture returns exactly those pixels, for both step 1 and a step that does not divide the region's width. A region running past the edges is clamped, and the header reports the clamped values. A region starting beyond the picture returns an empty body without failing. Wrong length, negative numbers, or non-integers get the 400 message. Finally, slices that end mid-row still line up across SlicePixels boundaries.